The payment dialog tests still set up the sale through the process-wide ORDER_REC_AMT record. They have to clear it in both SetUp and TearDown so that one test does not leak amounts into the next. Each test should own the order its dialogs are handed, with amounts set on that order's record, so the tests stay isolated and no shared global has to be reset.

Today the fixture clears ORDER_REC_AMT in SetUp and again in TearDown. saleFields writes ACCEPT_AMT, VAT (amount/11) and NET (the rest) straight into that global before setting the dialog's iPAY_AMT and Order. The other test fixtures and the screenshot helper are moving to a per-test OrderInProgress, handed to dialogs in place of programOrder(). This fixture should follow the same pattern. I'll add an OrderInProgress member and a TORDER_REC_AMT reference bound to its record(), have saleFields write through that reference, and drop both clear() calls.

Declaration order matters: the reference has to be declared after the order member, or it binds to an uninitialised object. A fresh fixture per test gives a fresh record, so no clearing is needed. Where this fixture builds its dialogs, they probably still take programOrder(). Those call sites need a look so the dialogs read the same order whose record saleFields fills. A test should confirm that the amounts a dialog sees come from this order's record and that one test's values never show up in another.